The chow-fit memo is queried very often during target evaluation, yet every query for a pattern's coverage bound, best coverage, fits or rests first finds the pattern's slot by scanning the table of five chow patterns. The two cheapest queries also cannot be inlined, and the bound query additionally reads that table. I want pattern lookups in the memo to be constant-time and the small accessors to be cheap enough to inline. Every value returned for each of the five patterns must stay exactly as it is today, and asking for any other pattern must still be caught in debug builds.

Today `ChowFitMemo::aim_index` runs `std::find_if` over `kChowAims` to map a yaku id to a row and asserts that one was found. `coverages`, `fit`, `rest` and the out-of-line `best_coverage` all call it, and `rest` calls it twice. `coverage_bound` calls it too, then reads the row's `one_suit` flag to choose between `one_suit_bound_` and `three_suit_bound_`. The set of patterns is fixed at five (49, 35, 33, 27, 47), so the scan is pure overhead, and it sits on a path the evaluator probably hits many times per decision.

My plan is a header-level constexpr `chow_aim_index` built on a switch. Pure straight falls into the default branch, where an assert rejects any other id, so the debug check stays. Because it is constexpr, a static_assert in the source file can check that it agrees with the order of `kChowAims`. That check is what keeps the switch honest if anyone reorders the table, and the compiler enforces it, so no runtime test is needed for it. The header then needs `<cassert>` and the yaku table header for the ids. With a constant-time lookup I can define `best_coverage` and `coverage_bound` inline and drop the private `aim_index` member. The other members simply switch to the new function.

For `coverage_bound`, I also don't want the inline body reaching into `kChowAims`, which lives in the source file. So I replace the two suit bounds with a per-pattern `bounds_` array. `checked_chow_fit_memo` computes the one-suit and three-suit bounds in locals with the same max and sum logic as now. At the end it writes each pattern's entry from its `one_suit` flag, which gives the same values the old ternary produced. Since the whole array is rewritten on every refresh, no pattern can keep a stale bound.

A test should check that `coverage_bound`, `best_coverage`, `coverages` and `rest` return the same results as before for all five patterns. It should cover hands that mix one-suit and three-suit cases and hands with declared chow melds. It is also worth confirming that a debug build still trips the assert when given an unrelated yaku id.